The picture size classes (176×144, 352×288, 640×480) are hard-coded separately in the older player's display-class choice and in the picture class derivation. Both should take their thresholds from one shared definition so they cannot drift apart, with the older player's results unchanged.

Today `olderPlayerClass` checks width ≤ 176 and height ≤ 144 for the small class, then ≤ 352 and ≤ 288 for the middle one. Anything larger keeps its own size. `DeriveClass` repeats the same numbers in its own index arrays. The two rules differ on purpose. The older player picks the smallest class holding both sides, while `DeriveClass` gives a picture its own class when the two sides fall in different classes. So I share only the thresholds, not a merged function. With the shared `platform::SizeClass` helpers, the older player's rule becomes the larger of `ClassHoldingWidth` and `ClassHoldingHeight`. If that is Vga, the picture keeps its own size; otherwise the size comes from `DisplaySizeOf`.

`std::max` only works if the enum is ordered from small to large. I need to confirm that in the header, and that any side over 352 or 288 lands in Vga. Tests should cover each boundary (176/177, 144/145, 352/353, 288/289). They should check mixed cases such as 176×200 giving 352×288, and that 368×240 keeps its own size in both paths.